When the updater's process is suspended or the machine is heavily loaded, waiting for a device reply can report a time-out even though the reply byte has already arrived. A reply that arrived in time should be accepted, however late the code gets around to checking for it.

WaitForReplyByte loops. On each pass it first computes the elapsed time from mark using the platform clock and returns false once that reaches timeoutMs. Only after that does it ask m_serial.BytesAvailable(). If the thread is descheduled for longer than the time-out, the first check after it wakes sees the deadline passed. It gives up without ever looking at a byte that may have been sitting in the buffer the whole time. The ordering is the cause, so I'll move the availability check ahead of the clock check. Data present always wins, and the deadline only decides when nothing has come.

The IsDeviceGone early exit stays after the clock check as before. A test should use a fake clock that jumps well past timeoutMs in one step while a byte is already queued, and expect true. With no byte queued, the same jump should still give false. A gone device should still end the wait early.